The form-border test only checks whether the user can resize a form. It says nothing about closing one. A form with no border (bsNone) has no title-bar buttons, so the user should not be able to close it: a close request must neither ask OnClose nor hide the form. A form with any other border should ask OnClose once and then hide. This needs pinning down so a borderless form cannot vanish behind the program's back.

Today TEST_P(FormBorders, …) does the following: it sizes a TForm, applies the border style under test and sets a minimum size, then shows the form. It resizes the widget as a user would and compares the result with afterUserResize. It also checks the toolbar window-type attribute and confirms that SetBounds still works. Closing is never tried. I want the same parameterised case to cover it, because the rule follows from the border style just as resizing does. I'm renaming the test to DecideWhetherTheUserMayResizeOrCloseTheForm and extending the comment to match.

I'll count calls to OnClose with a lambda that takes a TCloseAction& and leaves the action alone, so the form's default handling applies. I derive closeBox as style != bsNone. For bsNone I assert that Qt::WindowCloseButtonHint is not set. For the other styles I don't demand the hint, because which flags Qt reports for a given window type may vary; I only require its absence where there is no close box. Then I call close() on the widget, which is the path a title-bar button or the window manager would take. OnClose should then have run exactly once with a close box and never without one, and Visible() should be false with a close box and stay true without. Whether TForm already refuses the close for bsNone, and already drops the hint, still needs a look in its implementation; if it doesn't, that code has to change too.

While I'm here, the anonymous namespace is closed and reopened right after this suite for no reason, before the FileDrops alias. I'll merge the two so one namespace carries on.